On a disc, the database folder and media folder named in vt.ini may be symbolic links, as a CD keeps them. Today nothing checks where those links lead. A media or database folder that points above the disc, beside it, or to the top of the volume is accepted as it is. Everything there then counts as the directory's own, and its pages and their scripts can reach it. Startup should refuse such a folder with the usual "Error opening database" message. The message should say which folder leads where, and the program should quit. Links that stay inside the disc must keep working.

Right now `App::OpenDatabase` works out the database file from the settings and stores it in `mDatabaseFilename`. It then builds a `VDatabase`, opens it, and on a non-zero `ErrNumber` reports "Error opening database. Error #" with the number and `ErrString`, then quits. Nothing there compares `mDatabaseFolder` or `mMediaFolder` with `mResourceFolder`, the folder holding vt.ini. A link on the disc can therefore pull in any part of the file system. The only containment logic is `IsInside`, which canonicalises a path and each folder and does a prefix test that treats "/" specially. It is used for individual files, not for the configured folders.

I want that containment test in one place, on `FolderItem`. `Resolved` follows every link and gives no item when the path leads nowhere. `Holds` resolves both sides and requires the inner path to start with the root plus a separator, or with "/" alone when the root is the volume top. It also requires the inner path to differ from the root. `IsInside` then becomes an `any_of` over `Holds`, so both callers share one definition. I also need `Present`, true for an existing item or for a link even if it is dangling. That lets me tell "not there at all" from "a link to nothing".

The check itself goes in a new `folderOutsideDirectory`, run in `OpenDatabase` before any `VDatabase` is created, so `mDatabase` stays empty on refusal. It resolves the vt.ini folder first. If that resolves to nothing or has no parent, it is the top of the volume, and I refuse outright, since "inside" it would mean everything. For the database and media folders, a folder that is not `Present` is skipped. A folder whose resolved path equals the top, or that `top.Holds`, is fine. Anything else produces "the <what> <path> leads to <target>, outside <top>, the folder that holds vt.ini", with "nothing" when the target does not resolve. Error reporting and quitting are shared through a small lambda, so the database's own error path keeps the same message shape. The refusal uses the engine's number for a database that cannot be opened, 14, rather than a new code.

The edge cases matter. A chain of links that ends inside the disc must pass, and so must a link to a subfolder of a folder on the disc. A link that goes through a disc folder and then climbs out with "../.." must be caught. Resolving the real path handles that, where a purely textual check on "..", as `Child` does, would not. A dangling link must be refused as leading to nothing rather than skipped. A folder missing entirely is left for the database open to report in its own words.

Because the check runs first, any test that calls `OpenDatabase` without a resource folder now fails the top-of-volume test. `missingDatabaseFileEndsTheProgram` therefore needs `mResourceFolder` set to the same temporary folder as `mDatabaseFolder`, so it still reaches the missing-file error. Other callers that set up state by hand probably need a look too.

The new data-driven startup test builds a disc folder with vt.ini, a bundle resources folder, and sibling folders, then creates the links for each row. Rows that should open must show no dialogs, an opened window and an open database. Refused rows must show exactly one message naming the folder by its configured path, the target and the disc folder as canonical paths. They must also show no window and no database. The rows cover the volume top, the parent folder, a sibling, the climb-out through a disc subfolder, a dangling link, and the database folder as well as media.